When the folder chooser opens without a starting folder, it shows only a collapsed file-system root, which gives no hint where to look. The user also cannot type or paste a path. It should open at the home folder and accept a typed folder, with the tree following that folder.

Right now FolderBrowseDialog calls selectFolder(initialFolder), and when that fails it only puts the shortened initial path in the status line. With an empty initial folder, the tree sits at the collapsed root and nothing is selected, so OK stays disabled. The only way to choose a folder is to click through the tree. I'll start at QDir::homePath() when the initial folder is empty. I'll also add a line edit, named "folderPath", under the tree. selectionChanged mirrors the tree's choice into that field. Typing goes the other way: I'll hook textEdited rather than textChanged, so that setting the text from code doesn't loop back. The typed text is trimmed and cleaned, and only absolute paths are tried with selectFolder.

selectFolder fires currentChanged synchronously. I need a guard flag so selectionChanged doesn't overwrite what the user is typing, for example turning a trailing slash into the cleaned path. If the typed folder doesn't resolve, the chosen folder is cleared, OK is disabled, and the raw text goes in the status line. When the initial folder is non-empty but missing, the field should show it too. The test should cover several things: it opens at home with OK enabled and the field filled, a missing typed path disables OK, "dir/" selects dir while the field keeps the slash, and Return accepts.